The options test checks the limits on particle count, mode period and frame count with only one combined case. It also has one edge case whose printed output is never compared. The checks for each limit at and past its bounds live in the command-line test, which starts the whole program for every case. I want the options' own test to cover each limit at and past its bounds, alone and all three together, with the printed message and the resulting values. The command-line test should then keep only what it alone can show.

Today `LimitsBringValuesIntoRangeInOrderAndSaySo` builds a `Parsed` from `-n 2000001 -l -5 -m 10001`. It captures stdout around `apply_limits` and checks the four lines: the frame count's "Showing" line first, then mode period, frames to show, and particles. It then checks the clamped values. A second `Parsed` with `-n 0 -l 10000 -m -1` runs through `apply_limits` too. Its captured output is thrown away and only the values are checked. The behaviour of each limit alone, such as whether `-l 10000` prints only the "Showing" line or whether `-n 2000000` prints nothing, is pinned only by the command-line test. That test runs the program once per case. Those cases belong with the options, and checking them there needs no process or display.

I am turning the options test into a table. Each row holds the arguments, the exact expected stdout, and the expected `count`, `mode_period` and `frame_limit`. The loop builds a `Parsed`, captures stdout around `apply_limits`, and compares all four. Each failure is tagged with the first flag and its value, or "(none)" for the empty row, so a failing row is easy to find. A table fits better than a run of separate blocks like the current two. It makes the output check uniform, and the old edge case skipped that check.

The rows follow the ones the command-line test already had. The empty row gives the defaults: count 10000, mode period 0, frame limit 0, and no output. `-l 10001` prints the "Showing" line and the max-10000 message. `-l 10000` prints only the "Showing" line. `-l -5` is clamped to min 0. For particles, `-n 0` and `-n abc` both report "min 1 from 0", since an unparseable count reads as 0. `-n 2000001` is clamped to 2000000, and `-n 2000000` is silent. For the mode period, `-m 10001` is clamped to 10000, `-m 10000` is silent, and `-m -1` is clamped to 0. Last comes the existing all-three case with its four lines in order. Where a row changes only one option, the other two expected values must be the defaults, so each row also shows that one limit leaves the others alone.

Once these live here, the command-line test in `LimitsPrintInOrderBeforeTheDisplayIsOpened` drops its per-limit rows. It keeps the empty case and its own all-three case, and a comment there says the bounds belong to the options test. Its remaining job is to show that the program prints these lines, in their order, before it opens the display.

The test should pin the exact text and order of every message, including the "Showing N frames and quitting" line that appears even when no clamping follows. It should also pin the absence of any limiting message at each upper bound, the min-1 result for a zero or non-numeric count, and the resulting values for every row, not just the combined one.